The path and shell-text limit tests have grown long and repetitive. Each boundary takes four or five separate assertions, and some helpers are checked both directly and again through the functions that use them. The suite around them is being tightened in the same way, so these tests should be trimmed to match.

What matters must still be pinned: a result that exactly fills its buffer is accepted at full length, and a result one character longer is refused and leaves an empty string rather than a cut one.

Today the settings-path test checks `BuildSettingsFilePath` at its limit with separate steps. It asserts a return of 0, then the length `kSettingsPathSize - 1`, then a negative return for one more `d`, then an empty `out`. It also checks `BuildSettingsFolder` on a fixed `D:\docs` and `AppendPath` on an eight-character buffer. The shortcut test does the same four-step dance for `BuildShortcutPath`, and `ExecutableFolder` has the same split into an assert and a length check. The markup and settings tests are being condensed in the same spirit, so these two tests should read the same way.

The idea that matters at each limit is a single statement: it fits exactly, or it is refused and not cut. So I fold each pair into one `EXPECT_TRUE` that joins the return code and the resulting length with `&&`. The refusal case checks the negative return together with `out[0] == 0` or `link[0] == 0`, with the message "refused, not cut". Short-circuit evaluation matters here. If the call fails, `wcslen` or `strlen` is never reached on a buffer whose contents are then unspecified. That is why the combined form can safely stand in for `ASSERT_EQ` followed by `EXPECT_EQ`. `out[0] == 0` says the same thing as comparing against an empty string. The `"never the root of the drive"` check and the ordinary `ExecutableFolder` case on `C:\Program Files\VEZ\VEZ-15.exe` stay as they are. So does the refusal for `exeFits + "x"`.

I drop the direct `BuildSettingsFolder` and `AppendPath` checks. The exact-fit and one-over cases of `BuildSettingsFilePath` probably run through both of them. Before removing them I still need to confirm that the table rows at the top of the test produce the `\Orlune` folder form, and that nothing else relies on `AppendPath` keeping its existing text after a refused append. If either turns out to be uncovered, a one-line combined check is better than losing it.

Boundary arithmetic has to stay exact. `fits` is `kSettingsPathSize - 1` minus the length of `\Orlune\GEQ15Config.xml`, so the full path is exactly one short of the buffer. `folderFits` does the same against `\VEZ-15 (Kelmora).LNK`. `exeFits` is built so that the folder it yields has length `kWorkingFolderSize - 5`. Adding one character to each must cross the limit, and that one-over case is where a silent truncation bug would show.

In the other files, the scanner's `Doc` and the loader's buffer now allocate exactly `text.size()` bytes with no trailing zero, so any read past the end is more likely to be caught. The separate save-then-load test becomes a row in the loader's document table. That row reports both saved coordinates, and it resets `savedX0` and `savedY0` first so the round trip is what sets them.